The render and TMX-export commands each repeat the same setup to open a level from the command line: prompter, status sink, document, file read, tileset load and event definitions. Any fix to that sequence has to be made twice and the two copies can drift apart. I want one shared way to load a drawable level that both commands use.

Today runRender and runExportTmx each build a CliPrompter from the level path and password, plus a NullStatusSink. Each makes a LevelDocument on the heap, calls readLevelFile, then loads the tileset named in the properties and loads QMP.ini from programFolder() into eventDefinitions. The two copies already differ in one way: only the export path carries the comment about missing tilesets. I plan to gather this into one object that owns the prompter, the status sink and the document, with a read step that returns false when readLevelFile fails.

Member order matters here. The document takes the prompter and status by reference, so both must be declared before doc. The destructor should be defaulted out of line, probably so LevelDocument can stay incomplete in the header. Render still needs the prompter for LevelRender, so it has to stay reachable as a member. A test should check that a failed read gives exit code 1 and that a level with a missing tileset still renders.